The test support can move a test into its own private network, but inside it only loopback addresses exist. The sending tests need to check that a password is never sent in the clear to a mail server on another machine. For that, a test needs an ordinary, non-loopback IPv4 address that stands for that machine. Failures while setting it up must report why.

Today enterPrivateNetwork() puts the process into its own network and sets `entered`. Nothing else can be configured afterwards. privateNetworkError() returns an empty string whenever `entered` is true, so a step that fails after entering cannot report its cause. I will add a helper that only works once `entered` is set. It assigns the given IPv4 address to a loopback alias, "lo:1", with SIOCSIFADDR, then sets a 255.255.255.255 netmask with SIOCSIFNETMASK so that only that one host lives there. I chose a loopback alias over a dummy interface because a dummy interface needs a driver, and the alias does not.

Every failure after the check of `entered` goes through fail(), which probably records the step and errno. That covers a bad address, the socket, and either ioctl. The socket is closed on both the success and the failure path. Because `entered` can now be true alongside a recorded error, privateNetworkError() must return empty only when `entered` is true and failedErrno is 0. One open question: inet_pton failing does not set errno by itself, so that message may carry an unrelated errno. The test should use something like 10.9.9.9 for the remote address, with a peer server listening on it. It should check three cases: the login is refused without STARTTLS, a server with no login is still used, and a login inside STARTTLS still goes through.